Notification modes are passed around the daemon as raw strings today. That means any string can reach the notify code, and a typo or a case difference only shows up at run time as "not osascript". The daemon treats that as a quiet no-post. The mode should be a closed set of known values that the compiler checks. Text should be parsed in one place, so an unknown mode is caught there instead of being passed along.

At the moment DaemonNotify declares the string constants osascript, app and off, plus defaultMode, and a modes() list in command-line order. postsItself takes an optional string and compares the value, or the default, to "osascript". post() does the same, and when the value is not "osascript" it logs "[notify] mode=<text> - not posting from the daemon: <title>" at debug level and returns false. Because the type is a string, "OSASCRIPT" or "osascript " are accepted and quietly treated as non-posting. The tests even pin that down. The fix is a real enum, NotifyMode, with its own home in Core. Alongside it go NotifyModes::parse, which is exact match only and returns nullopt for anything else, text() for logging, texts() keeping the "app", "osascript", "off" order, and defaultMode. Putting these in Core rather than keeping them inside DaemonNotify lets configuration and command-line code share them without depending on the daemon notifier.

The header drops its own constants and modes() and includes the new header. postsItself and post change to take an optional NotifyMode by value. post() keeps its log line by rendering the mode through text(). Callers that pass strings, probably config loading and live reload in DaemonLoop and the argument parser, need a look so they parse once at the boundary. The tests should pin three things: the texts() order, that text and parse round-trip, and that case and whitespace variants parse to nullopt. They should also check that only osascript, or an absent mode, posts, and that app and off run nothing.